Today the window starts listening for wake-ups and for the network coming back only after a fixed five-second delay, and connecting to the system bus still happens on the GUI thread. A slow, stuck or missing bus can freeze the window, and wake-ups in the first seconds are missed. The watch should open the bus without ever blocking the window.

A relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME currently makes kept bulletins and caches land under whatever folder the program was started from. Such values should be ignored, and the defaults under $HOME used instead.

Right now main() sets a QTimer::singleShot for kWakeWatchDelayMs (5000 ms) that calls SelvoranForm.watchWakeUps(). The no-argument overload uses QDBusConnection::systemBus() and hands it to m_fetch->watchWakeUps. The delay only moves the blocking connect off startup. It still runs on the GUI thread, so a bus that accepts the connection and then never answers hangs the window whenever the timer fires. I want the watch to open the bus on a worker. main() then creates a WakeWatch on WakeWatch::systemBus(), parented to the form so the window owns it, and connects its wokeUp signal to SelvoranForm.wokeUp(). That makes the timer, the delay constant and the no-argument watchWakeUps() obsolete, along with the QDBusConnection include in the form source. The overload that takes a bus stays for tests.

The tests should pin down several cases. A bad bus ends in State::NoBus with no warnings. A SilentServer socket that accepts connections and never replies must not block the caller. A signal from a connection that does not own the service name is ignored, and wake-ups are reported at most once a minute.

Separately, dropRelativeXdgHomes() unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME when they hold a relative path. It has to run first in main(), because changing the environment while other threads may read it is unsafe.